Minor-axis bending of a lipped channel with strongly unequal flanges (for example a C100 with flange widths 17.95 and 5) goes wrong when the gross centroid falls beyond the lip line of the narrow flange. That flange is then entirely in tension, but its compressed length comes out negative and its stress ratio has no plate-buckling limit. Such a flange and its lip should count as fully effective at full thickness, with no negative widths and no stiffener reduction. The wide flange should still be reduced. The results should agree across the Detailed, EC and SP variants and produce no messages.

In minor-axis bending with lips, each flange's compressed length is its flat width minus the distance from the centroid back to the flange root: bc2 = bp2 − (XXcgg − gr21) for the narrow side. With flanges of 17.95 and 5 the centroid lies past gr21 + bp2. So bc2 is negative and the stress ratio −bt/bc is far above 1. The plate rules have no limit for that. The code probably pushes these numbers into the effective-width and edge-stiffener steps anyway. That can give negative effective parts, a reduced tred2, or a chiD below 1 for a stiffener that carries no compression.

The physical answer is simple. A flange wholly in tension does not buckle, so it and its lip are whole. That means b2e1 = bp2, b2e2 and b2i are zero, c2e = cp2, c2i is zero, and tred2 stays equal to t. Clamping bc2 at zero looks like the obvious fix, but I don't want it. It would still send a zero-width compressed zone through formulas that divide by it or split it. I would rather detect the tension-only flange early, mark it whole in the trace, and skip its plate and stiffener work. Stiffener 2 then keeps chiD = 1 with zero chi iteration passes. The wide flange's stiffener becomes the only compressed one and must still iterate.

This has to hold in every variant: Detailed, EC and SP. I'll run it with both lip lengths, 1.5 and 0.5, because a short lip could change which branch handles the whole flange. The wide flange must still come out reduced. Its parts should sum to bp1, tred1 should be below t, fullyEffective should be 0, and AAeff should not exceed AAg. No warnings or messages should be raised for this geometry. All fifteen effective-geometry fields must be non-negative.

The test first asserts the precondition directly, gr21 + bp2 < XXcgg, so a later change to the section can't quietly turn it into an ordinary case. It then checks the whole-flange widths and thickness with exact equality, since nothing should be computed there. The parts of flange 1 get a relative tolerance. A separate Eurocode run through the traced entry point, with GammaM0 1.0, pins the trace: flange[1].whole true, flange[0].whole false, stiffener 1 chiD exactly 1 with no passes, and stiffener 0 with at least one pass.

Alongside this I'll tidy a nearby eccentric-force test. It declares an unused As, which I'll drop, and it has an unbraced EXPECT under an if, which I'll brace. Neither change alters behaviour, and both keep the build free of warnings. Other callers that read the per-flange compressed length probably also need a look, so they don't assume it is positive.